When a copy lands on a name where a file already exists, the copy writes our bytes into that file in place as long as no other name reaches it. It never asks who owns the file or who else may write to it. A file that a user created first, in a folder where users may add entries, ends up holding the product's bytes, and its maker can rewrite them afterwards. Such a file should be replaced by a new one. A file should be written in place only when it is ours and nobody else may write it. The work folders already make the same owner and permissions judgement, and both places should share it.

Today the work folder code decides trust itself in `TrustOfHeld`. It first checks the attributes: unreadable, reparse point, not a directory. Then it calls `GetSecurityInfo` on the held handle for owner and DACL. The folder is `kForeignOwner` when the owner is missing, when the owner is not SYSTEM, Administrators or this process's user (`IsTrustedSid`), or when the `TestSaysOwnedByOthers` seam names the path. Otherwise `DaclLetsOthersWrite` picks `kOpenToUsers` or `kTrusted`. That function walks the ACEs, skips inherit-only ones and flags any allowing entry with a bit of `kWriteRights` for an untrusted SID. It also flags any object or compound allowing entry with such a bit, and a null DACL. It is exported from the work folder header.

Copying onto an existing file needs this same judgement. `CopyReplacingName` currently writes through a handle on the name once that handle shows no other name reaches the file. A file someone else made, or one open to everyone, passes that test. I don't want a second copy of the SID and ACE logic in the file operations code. I also don't want those operations to reach up into the work folder code for `DaclLetsOthersWrite`. So the logic moves into a lower-level `win32/object_security` module. It offers `TrustOfObject(handle, path)`, which answers with `ObjectTrust`: `kOurs`, `kOpenToUsers`, `kForeignOwner` or `kUnreadable`. The path goes along so the foreign-owner test seam keeps working for files as well as folders.

`TrustOfHeld` keeps its attribute checks and maps the four answers onto `FolderTrust`. `kUnreadable` falls through to the final `FolderTrust::kUnreadable`, so a failed security read still comes out unreadable. This file no longer needs `aclapi.h` or `platform/test_seams.h`. The anonymous namespace that was split around the exported function becomes one block again. `DaclLetsOthersWrite` and its comment leave the work folder header. Any test or caller that used it still needs a look, and probably should move to the new module's API.

On the file side, `OpenToOverwrite` gains `READ_CONTROL`, so ownership is read through the very handle that will write. Any answer other than "ours" sends the copy to `ReplaceByRename`. I am also reworking that function. `CopyFileW` followed by `MoveFileExW` leaves a named file that others can open in between. Instead, the copy is created with `CREATE_NEW` and no sharing under a name from `NameBeside`, and filled with `CopyInto`. It is then renamed over the target through its own handle with `FILE_RENAME_INFO` and `ReplaceIfExists`. If filling or renaming fails, `DiscardCopy` clears attributes to normal, so a read-only bit cannot block deletion, and marks the copy for delete. The doc comment on `CopyReplacingName` has to say all this: which files are written in place, and that others are replaced through the copy's handle.

Edge cases carry over from the folder logic. Those are a null DACL, inherit-only entries that don't apply to the object itself, and object-typed allowing entries, which count as letting others write because nothing of ours makes them. I expect them to behave the same after the move, and the existing work folder trust tests should confirm it unchanged. For files, the new path must leave nothing behind beside the target when it fails.

A test should cover three cases for a file planted at the target before copying. In the first the file is plainly ours. In the second it is opened to everyone. In the third the `IKX_TEST_FOREIGN_OWNED` seam marks it foreign-owned. After `CopyReplacingName` returns 0, the target holds exactly the source bytes, even though the planted content was longer. The file index stays the same only in the first case and changes in the other two. Others may not write the result, and the folder holds just the two regular files, with no leftover copy.